Two decode tests, FilterChainOrderAndBlanking and FarDistancesThroughTheMedianSwitch, each set up the bilateral depth filter with the same hand-written block. The block sets a region (binning 5, covering the whole w x h frame) and enables the depth filter with mode 240 and strength 100. The copies have already drifted: one builds the region item with memset, the other with u32_item. I want that setup to live in one place that both tests share, so a change to how the bilateral filter is sized or configured only has to be made once. The tests must keep checking exactly what they check today.

Both tests prepare the bilateral filter in the same way. Each builds a PARAM_ROI item with binning 5, with ecol set to w - 1 and erow set to h - 1, and applies it through zelox_param_batch_set. The comment in both says the region change is what sizes the filter for the frame. Each then zeroes a zelox_filter_args_u, sets depth_filter_mode to 240 and depth_filter_strength to 100, and calls zelox_filter_enable with ZELOX_FILTER_ID_DEPTH_FILTER. The first test zeroes the region item by hand with memset. The second reuses its local `it` and rebuilds it with u32_item(PARAM_ROI, 0). The intent is the same, but the spelling already differs, and that is how duplicated setup tends to rot.

I'll pull this into a free function in an anonymous namespace in the test file, just before these tests. It takes the Cam and the frame width and height. I'll build the region with u32_item(PARAM_ROI, 0), since that helper already exists and hides the zeroing and the param_id assignment. The function keeps its own args union, so the depth settings don't leak into the caller's union.

The main trap is gtest's ASSERT inside a helper. A failing ASSERT_TRUE or ASSERT_EQ only returns from the helper itself, and the test would then carry on with a half-configured filter. So the helper must return void, which ASSERT needs anyway. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test. That beats returning a bool and checking it, because the original assertion message, with its expected and actual values, still reaches the test output.

The call sites need care with the shared union. In FilterChainOrderAndBlanking, the caller's `a` was reused: it was set for the depth filter, then fly_noise_threshold was set without clearing it first. Now the depth fields live in the helper's own union. The caller still declares and memsets `a` before setting fly_noise_threshold to 4, so the flynoise enable gets a clean union. That differs from before, where the leftover depth fields rode along. I'm assuming zelox_filter_enable for FLYNOISE only reads its own field, and it's worth a quick check that the union layout doesn't make the leftover fields matter. In FarDistancesThroughTheMedianSwitch, `a` was already zeroed again before min_amp was set, so the caller just declares it and keeps that memset. The `it` variable there is still used for PARAM_DUAL_MOD_FREQ, so it stays.

Order must be kept. In the second test, the helper call comes after the dual-frequency set and the dmax_mm check, exactly where the region change happened before. The first test calls it after the raw decode and before the flynoise enable, as before. The region change after the raw decode may reset other state, but that was already the case.

No new test is needed; this is a pure restructuring. What pins it down is that both tests keep passing with identical expectations: the same blanking and order results in the first, and the same far-distance outputs through the median switch in the second. If the helper's region or depth settings were wrong, those expectations would catch it. The helper's comment should say it switches the bilateral filter on with mode 240 and strength 100, sized for a w x h frame by a region change.